The workspace window for the service's web app currently shows only the bare web page. Nothing indicates loading, nothing happens when loading fails, and nothing is shown for an outdated engine. The companion cat does not appear either. The window should show the right scene for each phase of the web workspace over the one existing web view, follow the user's chosen cat look and companion setting, and never recreate or reload the page.

Today `makeWebContent` builds a plain QWidget with a zero-margin QVBoxLayout and drops `page->webView()` into it. It ignores the `AppModel` entirely with `Q_UNUSED`. Because that view belongs to the web workspace, which may outlive the window, the controller's destructor finds the `QWebEngineView` child and unparents it before deleting the window. I want the content to be a screen that owns the phase-dependent scenes: waiting, failure with retry, outdated engine, sign-in company, the cat in the page, and peeking. The web view stays the single one from the workspace. I'm putting that logic in a dedicated `WebWorkspaceScreen` widget rather than growing the controller, since it needs its own painting, timers and state, and it can be tested on its own.

Ownership of the view then becomes the screen's job. It should hand the view back to the web workspace when it goes away, so the destructor's findChild-and-unparent step goes. That also drops the QWebEngineView include here. `follow(model)` binds the look and the companion setting, which is why `model` is now used. The `dynamic_cast` may yield null, so the screen has to tolerate a null workspace. Tests should pin that the view is the workspace's own and sits inside the screen. They should cover each phase's scene and retry after failure. They should also confirm the view survives moving between screens.